Writing a frame today means the writer first saves the whole frame into a string in memory and then hands that string to the file as one unit. That string is reused, but it still holds a full frame. Very large frames therefore cost memory proportional to their size. The writer should stream each frame into the file as it is saved, keeping only a bounded amount of it in memory. The output must read back exactly the same, compressed or not.

Right now the writer's Write clears frame_bytes_, saves the frame into it through a streambuf that appends to a string, and passes the whole buffer to UnitWriter::Write. Inside UnitWriter, a reused std::vector<char> encoded_ holds the encoded unit. So one frame can be held more than once over: the raw bytes, then the encoded output. The cause is that UnitWriter only accepts a unit all at once. I'll give it BeginUnit, Append and EndUnit, backed by a fixed chunk_ of at most 64 KiB with a used_ count. Encode feeds bytes to the encoder (finish on the last call) and calls Flush whenever the chunk fills. I drop encoded_ and the <vector> include. Just enlarging or reusing the buffers would not bound memory.

On the caller's side, the streambuf becomes a UnitAppender that calls Append. The stream gets badbit exceptions so that a failed write is not swallowed. BeginUnit called again before EndUnit must start afresh and drop the unfinished bytes. A test should append pieces of 1, 65535, 65536 and odd sizes across chunk boundaries, using incompressible noise so even compressed output spans many chunks. It should also check that an abandoned unit leaves nothing behind, for plain, gz, bz2 and zst files.